Resource directory offsets can silently wrap around the 32-bit address space. When a subdirectory offset added to the resource section's RVA passes 2^32, the reader may follow the wrapped low address instead of rejecting the entry. A crafted image could then have its version resource read from data the directory never actually points at. Such an offset should count as malformed, so that looking up the version resource reports it as missing. A regression test should pin this behaviour down, including the case where the wrapped address lands on a real, valid subdirectory.

The resource walk starts at the directory's RVA and adds each entry's subdirectory or data offset to it. If that sum is kept in 32 bits, a large offset wraps modulo 2^32 and lands somewhere low in the image. I am routing RVA arithmetic through a helper, rvaPlus, which adds in 64 bits and returns nullopt past 0xFFFFFFFF. rvaFrom is built on it for addresses that carry a bias. An offset that overflows should end the walk, and versionResource should then report Error::Missing, like the existing self-referencing directory case does.

The risky case is not a wrap into garbage, which other checks would probably reject anyway. It is a wrap onto a genuine subdirectory. So the test has to build exactly that. I start from an image with one version resource holding "x", whose first section is .text and last is .rsrc. I rewrite the .text section header so that it becomes a second view of the .rsrc raw data. Its virtual size, raw size and raw pointer all match .rsrc, and its virtual address is 0xF0000000. I then point the resource data directory at 0xF0000000.

The first expectation is a sanity check: the resource read through the high view still gives "x". That proves the setup resolves and that any later failure comes from the offset itself. Then I take the type entry's existing subdirectory offset from its low 16 bits, with the high bit masked off. I replace it with an offset that, added to 0xF0000000, wraps to the .rsrc virtual address plus that original offset. Under 32-bit addition this would find the real subdirectory in the low view and still yield "x". With 64-bit addition it passes 2^32, so I expect Error::Missing.

To locate the section header and the resource data-directory slot, the test needs the header field offsets: SectionHeader's fields, FileHeader::kSize, OptionalHeader32::kSize and ResourceDirectory::kSize. These now live in the format namespace, so the test includes pe/pe_format.h rather than hard-coding numbers. The slot address assumes a PE32 optional header, which is what the builder probably produces by default. I still need to check that every other place in the image reader that adds offsets to RVAs, such as imports, exports and delay loads, goes through the same helper.